Two places in the main window each decide for themselves what "the current child window, unless it is the navigation panel" means: opening a window that replaces the current one, and the close-active command. The checks are written separately and could drift apart, so one might start closing the panel while the other does not. I want one shared definition used by both, with no change in behaviour. While in this code, tidy the menu-separator handling and drop an include nothing uses.

Right now `open` calls `closeCurrentChildUnlessPanel`, which takes `m_mdi->currentSubWindow()` and closes it only if its title differs from `commands::navigationCaption()`. `closeActive` repeats the same test inline, reversed: with no sub-window, or with the panel current, it closes the main window, and otherwise it closes the child. Both rely on the current child rather than the active one, because no child is active while a dialog is up. I turn the helper into a const query, `currentChildUnlessPanel`, which returns the sub-window or nullptr. `open` then closes whatever it gets back, and `closeActive` closes the child if there is one and the main window if not. That is the same behaviour in both paths. A query fits better than a helper that closes, since `closeActive` has to branch on the result. The header declaration changes to match, with a short comment.

In `buildMenus`, `addSeparator` on the menu already inserts the separator action into that menu. Passing it to `owner->addAction` as well only re-adds it: when depth is above zero, owner is that same menu. So I just call `menus.last()->addSeparator()`. `QToolButton` is no longer used, so its include goes. Tests should check that close-active with the panel current, or with no child, closes the main window; that with a normal child it closes only that child; and that a replacing open leaves the panel in place.